The test fixture database only knows three-digit colour and variant codes such as '001'. The rows grid writes colour codes as six digits, for example '000001'. Tests that go through the grid therefore cannot find matching colours or fabric variants. The seed data should also contain six-digit codes so those paths can be exercised realistically.

The seed SQL string fills VariantiTessuti with three-digit IdVariante values like '001', '002', '003' and '005' for articles AB120, AB130, MG200 and NP100 in season PE27, company '01'. The rows grid writes colour codes as six digits. A lookup keyed on what the grid produces ('000001') probably finds nothing, so any test that drives the grid either fails or never reaches the colour and variant checks. I could pad inside the code under test, but that hides the mismatch, and it is the fixture that is wrong about the data's shape.

I'll leave the three-digit rows alone, since existing tests may rely on them. I'll add Colori rows with six-digit codes and descriptions: Nero, Blu, Grigio and Rosso for AB120, and Nero for AB130. I'll add matching six-digit VariantiTessuti rows for the same articles in PE27. Because both code forms then sit side by side, a test should pin down that a grid-entered '000004' on AB120 resolves to Rosso and to a valid variant. It should also check that an unknown six-digit colour is still rejected.